The start-up form still uses generic widget and handler names like File1, Text1, Label3, Image1, Lire and Quite_Click. They say nothing about their role, so the form and its tests are hard to read. Each member should be named for what it does: the database list, the password field, the film count, and the menu actions.

FrmDepart declares its widgets as File1, Label1, Text1, Label2, Label3 and Image1. Its slots are Lire, File1_Click and Text1_KeyPress(int), plus menu handlers such as Base_Click, Change_Click, Site_Click, Lisez_Click and Quite_Click. Text1_KeyPress takes a key code, but the constructor only ever calls it from returnPressed with 13, through a lambda. I am renaming everything to descriptive French names. The widgets become listeBases, libelleMotDePasse, caseMotDePasse, bandeauBase, valeurNombreFilms and imageAccueil. The slots become proposerBases, baseChoisie, motDePasseValide, compacterBase, changerBase, ouvrirSite, ouvrirLisezMoi and quitter. motDePasseValide takes no argument, so returnPressed can connect to it directly and the fake key code goes away.

Naming the slot quitter clashes with the local QAction variable of the same name in construireMenu, so that variable becomes entreeQuitter. The object names now go through controle, which probably needs a look. The menu entry name "Quite" stays as it is, because EntreesProtegees and the menu lookups may key on it. The login test reads members directly and must switch to valeurNombreFilms and caseMotDePasse. It should still pin down that the connected state shows the film count and hides the password field.